The program's own windows are all in Chinese, but Qt's built-in texts are not. Standard dialog buttons (Yes, No, OK, Cancel) and the file dialog still show in English, or in whatever language the desktop uses. They should be Chinese everywhere, whatever the desktop language. If Qt's Chinese translation is not installed, the program should still start and say clearly what is missing.

Separately, we need to make screenshots under a dark desktop palette, selected through an environment variable when a screenshot directory is given. That lets us confirm that every text, including coloured list values, stays readable.

Right now `main` creates the application object and then sets `LC_NUMERIC` back to "C" so numbers keep a decimal point. Nothing loads Qt's own translation, so QMessageBox and QFileDialog labels follow the desktop's locale. I want a helper on the application side that installs the `qtbase_zh_CN` translator from Qt's translations path. It has to run after the QApplication exists, because the translator is parented to qApp, and before any dialog or the command-line parser builds its texts, so it goes right after the locale line. A missing file must not be fatal. I write one line to stderr naming the package to install and saying the buttons stay English, then carry on. The helper should also be harmless if it is called twice.

For the dark screenshots, the switch belongs after the options are parsed. It only applies when a screenshot directory is set and the environment variable `VEXTAL_SCREENSHOT_PALETTE` equals "dark", so normal runs never change. I set the Fusion style first, because native styles may ignore an application palette. Then I fill Window, Base, Text, Button, Highlight and the related roles with dark colours and light text. All of this happens before any window is created. Base needs to be clearly dark, because the list colouring probably decides "dark or not" from the Base colour's lightness. That code has to pick brighter red and green, and use the palette's Text colour instead of fixed black.

A test should check the standard buttons' exact Chinese texts, such as 是(&Y), 否(&N), 确定 and 取消. It should also check the non-native file dialog's labels. That test assumes the translation is loaded in the test setup, which still needs a look.